In the Activity List, clicking the Last Name, First Name or Company title does nothing. Those values come from each activity's contact, so the list stays in its current order. Users expect these titles to sort the list like any other column. Sorting should use the name as displayed, ignore letter case, break ties consistently, and put activities whose contact no longer exists at the end. It must also stay fast on millions of activities. Separately, the "N of M" shown beside the Contact List must follow the row the grid is on. Its total must stay correct through adds, deletes and writes from elsewhere, without recounting every record on each move.

Today `TableView` can only order by fields of its own table. `orderBy` and `keyCondition` both look the name up through `m_table->field(name)`, quote it, and add `COLLATE NOCASE` when `m_orderNoCase` is set and the field is text. `fetchFirst` reads with a plain `LIMIT`. `fetchAfter` bounds the first key so SQLite can start inside the index, and when reading backwards it falls back to the NULL keys, which sort first. The Activity List's LName, FName and Company columns are not Activity fields, so a title click on them has no key to order by. The existing test even states this: the name "gives the activities no order". That assertion has to go.

I'll first gather how an order column is written into one helper, `orderColumn(name)`, and use it in `orderBy`, `keyCondition` and `fetchAfter`. A column can then be an expression over the contact as well as a quoted own field. The keyset paging logic stays as it is; only the column text changes.

The harder part is the activities without a contact. In SQLite NULL sorts first, but the users want these activities last. A single LEFT JOIN query with a NULLS-last trick would defeat the index and the bound on the first key. Sorting 5,000,000 rows in memory is out of the question. So I'll read in parts: the activities with a contact, ordered by the contact's index, then those without one. `fetchFirst` starts at the first part going forward and the last part going backward. `fetchAfter` finds the part of the current record with `partOf` and moves on through `readParts`, including for the NULL-key fallback. The benchmark should confirm that a click on Last Name lands on the contact's `LNameInd` and reaches its first screen quickly.

Ties need care. Two contacts can show the same name in different case, such as 'twin, Same' and 'Twin, same'. The order has to run name, then contact, then activity rowid, and it must read the same forward and backward. Last Name orders by LName then FName, First Name by FName then LName, and Company by itself. The test should insert 200 activities spread over those twin contacts, another contact and no contact, so that pages of 64 cross from one part into the next. It should compare the grid's fetched rows and a walk back from `last()` through `prior()` against a reference query. That query orders by `c.Counter IS NULL`, the name, `a.Contact`, and `a.rowid`. The test should also check that `gotoRowId` in the middle gives the right `recNo` and that `next` follows it, and that a status filter still applies under the new order.

For "N of M", the number should come from the grid's row, so moving does not count records. The grid itself never counts them all. The total can be kept between reads and adjusted when the list's own view posts an insert or removes a record. An edit that moves a contact in the order only changes the number. The kept count is only valid while nothing else has touched the table. A rolled-back transaction, a write by another connection, or a different file must each force a fresh count. The UI test covers moving the grid, a category filter, the count returning to the full total after `deactivate`, an insert, a remove, a rename, and a delete done through a second `SqlDatabase` followed by `refresh`. A lower-level test pins the rollback, other-connection and other-file cases.